Today, constructing a TIdHTTP client forces libcurl to be opened right away. A client made during start-up therefore waits for the background load of the network library, which undoes the benefit of opening that library on its own thread. A client should be cheap to make and should need libcurl only when it actually sends a request. When libcurl is missing, the loader's error should still be raised cleanly at that first request.

Right now the TIdHTTP constructor builds its TZvHttpTransport immediately. That reaches into libcurl, so making a client at start-up blocks until the preload finishes. I'll default the constructor and create the transport the first time Request runs. I prefer this to keeping eager construction and trying to make the transport itself lazy, because it keeps the change inside TIdHTTP. Disconnect then has to do nothing when no transport exists yet. Any other member that touches FTransport needs the same check, and that still needs a look. I'll also start the preload after QApplication is created, so it doesn't hold up the display plugins Qt loads there, and update the header comment to match.

The missing-library test currently expects that merely constructing a client raises the loader's text. That stops being true. The test should now build a client, call Disconnect before any request to check it doesn't throw or load anything, and then run a Get into a write-only QBuffer against a local address. It should confirm that the raised text equals CurlLibrary().Error().